The fuzz helper header, like much of the codebase, has lines wrapped inconsistently and past the project's line-length limit. The formatter wants to reflow them. Bring this file in line with the configured formatting so formatter checks pass and later diffs stay clean.

This is a purely mechanical reformatting of the fuzz helpers. In fuzzScratchPath, the static QTemporaryDir constructor argument sits on an over-long first line. That argument picks /dev/shm when it exists and otherwise QDir::tempPath(), then appends the "kestrum-fuzz-XXXXXX" template. In fuzzInputFile, the condition that aborts when the open or the write fails is one long line. The formatter breaks the constructor argument after the opening parenthesis with a continuation indent, and it puts the || at the start of a new line.

The logic stays exactly the same. The directory choice, the clearing of old files, the size check and std::abort all remain as they are, and so does the GlobalConsole::FullOptimization side effect. Other files are reflowed the same way, so I should apply the formatter across the tree rather than editing by hand. The only test needed is that everything still builds and the fuzz targets behave as before.